The test sources have drifted from the project's automatic formatting. Running the formatter over them rewrites many lines, such as long assertions and trailing-comment alignment. The tests should already match the formatter's output, so formatting checks pass cleanly and real edits are not buried in whitespace noise.

In the display-session test, the trailing comments after the first two Plugin assertions with comments are not aligned. The line where the reader's explicit "wayland" choice stands has only one space before its comment. The formatter pads it to two so its comment lines up with the one on the pure-Wayland line below. The other test files have the same kind of drift. Assertions run past the column limit and need wrapping, adjacent string literals get split, and comment columns are aligned within each run of consecutive lines.

This is whitespace only. No expected value changes: "xcb" for the two unset cases and empty strings elsewhere stay exactly as they are. So there is no new behaviour to pin down. The check is that the tests still compile and pass, and that running the formatter afterwards leaves these files untouched. I am applying the formatter's output rather than hand-tuning, so the next run agrees with it.